The show window freezes while it loads each picture. Every slide tick decodes and scales the next file on the window's own thread. A large or slow picture therefore blocks painting, mouse handling and the path overlay until it is done. The whole process is also pushed to idle priority when the window is created, and that slows down its dialogs too. Pictures that cannot be opened fail without any trace, and so does the help picture. The show should stay responsive while the next slide is prepared. Failures should be recorded once per file without flooding the log. The frame should learn when a requested slide has been shown or given up, so it can coordinate with its shows.

Today NextPicture runs inside the slide timer, and the window's CShowImage m_image loads and scales the file right there. TakeBitmapFromHolder and ReplaceBitmap then swap a raw HBITMAP that the destructor deletes by hand. Create sets IDLE_PRIORITY_CLASS for the process and THREAD_PRIORITY_IDLE for the UI thread. That keeps us polite to other programs, but it makes our own UI crawl, and the decode stays on that thread anyway. So the stall comes from where the work runs, not from its priority.

My plan is to give each show window a background worker, CSlideWorker. The window thread keeps the cheap parts: choosing the next file, painting, and taking over the finished bitmap. Creating the worker needs a live HWND, so it happens after CreateEx succeeds. Its ready callback only does PostMessageA of kSlideReadyMessage, a WM_APP value, back to the window. All handover then runs on the UI thread in OnSlideReady via a WindowProc override, with no locking against GDI state. I considered keeping a single synchronous path and just lowering priority further. That does nothing for the freeze. Dropping the process-wide priority change also stops idle priority from reaching the dialogs.

Lifetime is the delicate part. The destructor resets m_pWorker before DestroyWindow, so no posted message can arrive for a dead window. I'm also adding OnDestroy to stop the worker when the window dies by another route. The bitmap becomes a win::CBitmapHandle, so Bitmap() returns Get() and the manual DeleteObject goes away. NextPicture now takes an ESlideOrigin and returns bool, false when the screen saver is running or there is no file. The retry timer has to remember which origin it retries, which is what m_eRetryOrigin is for. IsPreparing exposes m_pWorker->Busy() to the frame.

The frame needs to hear about outcomes, so I'm adding an IOwner interface with a protected non-virtual destructor. OnSlideSettled fires when a requested preparation ends, whether it was shown or given up. OnStartUpdateDue fires when the second picture of the run goes on show from the slide timer. That replaces deciding the "update on start" moment inside the window. The help picture is tiny and our own file, so it still loads synchronously into a local CShowImage. Its failure now gets logged with ISErrorName and the code. Unshowable slides are logged once per path through a static set capped at kLoggedPicturesLimit, so a bad file that keeps coming round doesn't fill the log.

There are smaller fixes along the way. CBufferDC decides whether it is buffered by m_displaced.Ok() rather than by the memory DC existing. Creating the DC can succeed while selecting the bitmap fails, so that check is the correct one. Buffered() exposes the result. The overlay drawing moves out into a free DrawPathOverlay so it can be tested. It draws on a black band with DT_NOPREFIX, so '&' shows literally, and DT_PATH_ELLIPSIS for long paths. WindowBelow skips the owner when pinning to the bottom, because an owned window always sits above its owner. m_bRepinning probably guards against reentry while repositioning; I'll confirm in the .cpp.

Tests should check several things. A tick only queues work, and the bitmap changes only after the ready message is handled. Destroying the window while a slide is in flight posts nothing afterwards, and nothing crashes. OnSlideSettled fires on both success and failure. OnStartUpdateDue fires exactly at the second timer-origin picture. A failing path is logged once. DrawPathOverlay renders '&' literally.